Reading a test file and saving it again loses every "#" comment line, so a note that describes a case disappears the first time the file is rewritten. Comments should stay with the case they describe, whether they sit before it or among its lines, and be written back before that case's keys. A file already in the writer's form should come back byte for byte. Code outside the reader also needs to check a single value, or whether a case has an expectation, before a whole case exists.

Today the reader builds each case with CaseBuilder and keeps only a TestCase, so comment lines are skipped and gone. The checks on a value (one line only, no ";" in ingresso or uscita, no "I=" in front of ingresso) and the check that a case has uscita or stato sit in the anonymous namespace with a private Key enum, so nothing else can ask them. The passi check is even further away: it lives in store, which throws with the line number when parseStepLimit fails. I am moving the key enum into the header as CaseKey, with Key kept as an alias inside, and exposing valueProblem and expectationProblem. The passi rule moves into valueProblem, so an empty value, "mille" and " 1000" are all refused there, and store can assume its value has already passed. I still need to confirm that add calls valueProblem for every key before store, or bad passi values would slip through.

For comments, CaseBuilder collects each trimmed "#" line into the case being built. Those before a case, even across blank lines, and those among its keys belong to that case. Those after the last case belong to none and are dropped. readCommentedTestFile returns CommentedCase. readTestFile probably just strips the comments, and the TestCase writeTestFile wraps cases with no comments. Tests should cover that attachment, trimming, the drop at the end, and a byte-for-byte round trip of a file already in the writer's form.